Loading gene–SNP pairs checks each new pair for a repeat by scanning the gene's whole SNP list, so genes with many SNPs make loading slow, growing with the square of the list length. I want repeats found quickly. The visible behaviour must stay the same: a second file, or pairs already in memory, must still add nothing twice, including for genes with long SNP lists.

Today `add_gene_snp` looks the gene up in `gene_map`, creates it if it is missing, and otherwise runs `std::find` over `gene.snp` by name before appending. That is correct but linear per insert. Because the check reads the gene's stored list, pairs from an earlier load or the constructor count as seen for free. I plan to pass a `SeenPairs` into `add_gene_snp` and test on (gene index, SNP index) instead of names. A SNP name maps to one index in `snp_score_map`, so the two tests agree. Both the constructor and `load_gene_snp` create the set once per call. The catch is that a fresh set no longer knows about earlier loads, so `load_gene_snp` has to seed it from `genevec` through a `loaded_pairs()` helper that inserts each gene's `snp_index`. I'll also fold the create-or-find branch into one `try_emplace`.

`SeenPairs` probably keeps short lists and switches to a hashed set past `kShortList`, so the test needs a gene beyond that limit. I'll load G2 rs1 and G1 with `kShortList + 2` SNPs, then reload them all plus G2 rs2 and G3 rs2. After that, G2 should hold rs1 and rs2, G1 should keep exactly that many SNPs, and G3 should get index 1. The GO and KEGG loaders probably need the same seeding, which still needs a look.